When a player completes many yaku at once in hanaawase, the "yaku made" dialog grows one row of cards per two yaku. With all sixteen marked, the dialog becomes taller than the desktop, and its OK button ends up off screen. The player then cannot dismiss it properly. The dialog should always fit on the desktop, with its button and the total line still visible, even when every yaku is made. Packing more entries into each row is fine.

Today the yaku-made dialog (number 212) lays out its entries two per row and grows a row of cards per two yaku, as the neighbouring test's name says. The client height therefore scales with the number of made yaku and has no cap against the screen. If every entry in `hana.madeYaku[1]` is set, the height plus the frame overhead can exceed `platform::DesktopSize().height`, and the button with id 1024 lands below the visible area. The fix I want is to check the computed size against the desktop, frame included. When it does not fit, I widen the grid so each row holds more entries, instead of scrolling or shrinking cards. Widening keeps the existing drawing code mostly intact. I have to make sure the width still fits the desktop too, and that the sum line is still placed just above the button after the relayout. I also need to check that the smaller, common cases keep their current two-per-row growth, so the existing growth test still holds.

The test should mark all yaku for player 1 and give that player some captured cards. It then opens the dialog and asserts four things: client height plus `frameExtraHeight` is within the desktop height, client width plus `frameExtraWidth` is within the desktop width, the button's bottom is within the client area, and there is ink where the sum line sits above the button. It also has to confirm dialog 212 was actually seen, and reset `madeYaku` afterwards so later tests are not affected. The test needs `platform/window.h` for `DesktopSize`.